The port settings dialog shows only bare entries like COM1 and says nothing about what device each one is, or whether anything is plugged in. It also does not notice when an adapter is plugged or pulled. The main window's status bar likewise gives no hint of which physical device the open port is. I want the dialog to show the device behind the selected entry. Each entry should carry a description as its tooltip, and the status panel should name the device as a tooltip. Separately, the core needs to read and set the text-encoding choice (UTF-8 or GB18030) that lives in the text areas' context menus.

The Qt implementation of the core's UI interface maps each Ctl to a widget in its constructor table. For the port dialog it covers Serial_Form, Comb_ComNo, ComboBaudRate and ComboParity. There is no control for a device line, and nothing sets per-entry tooltips on a combo box or a tooltip on a status panel. The status panel methods only get and set text. The core therefore cannot describe devices at all. For that I need a Label_Device entry pointing at serialForm.Label_Device, so the existing text accessors reach it. I also need itemToolTip/setItemToolTip on combos and statusToolTip/setStatusToolTip on the statusPanels. The combo tooltips go through itemData with Qt::ToolTipRole rather than a separate store, so a hover shows them and tests can read them back. The combo methods do nothing when the control isn't a QComboBox, matching setCurrentIndex. The status methods index panels with at(), like the text ones.

The encoding choice is awkward. TextGb18030 is one logical on/off flag, but in the form it is a pair of exclusive actions, TextUtf8 and TextGb18030, shared by both text areas' menus. They are probably checkable QActions, not QAbstractButtons, so the generic cast path would not reach them. I special-case the control instead. isChecked reads m_form1.TextGb18030 directly. setChecked checks TextGb18030 for true and TextUtf8 for false, so one encoding is always chosen. Unchecking GB18030 alone would leave neither selected in an exclusive group.

The interface and FakeUi need the same new methods. The fake keeps item tooltips keyed by control and index, and status tooltips per panel. Tests should pin down several things: the device line and tooltips follow plug and unplug, including the "no device" text and the "unplugged" form; the open port's device shows as the status panel tooltip; and setting TextGb18030 false through the UI leaves TextUtf8 checked, with the choice shared across both menus.